Path checks are duplicated across the demos code. One file has its own local stat-based directory test, and another has its own local regular-file test. They should all go through one shared set of helpers, so behaviour stays consistent and there is one place to fix it.

Right now `cs2_replays_dir` decides whether the replays folder exists with a file-local `is_dir`. That helper calls `::stat` and checks `S_ISDIR`. Elsewhere the Valve helper code has its own anonymous-namespace `names_file`, built on `fs::is_regular_file` with an `error_code`. Each file keeps its own variant, so their handling of empty paths and errors can drift apart. I'm dropping both locals in favour of shared `names_folder` and `names_regular_file` helpers. `names_folder` stands in for `is_dir` here, and `names_regular_file` covers `steam_api_dll_path` and `run_valve_helper`.

I need to check the shared helpers where they are defined. `names_regular_file` has to keep the old empty-path rejection and the non-throwing behaviour. `names_folder` should follow symlinks the way `stat` did and return false on errors without throwing. This file probably still needs the header that declares `names_folder`. The sys/stat include may also become unused. Tests should pin down three things. A missing or non-directory `replays` yields nullopt, while a real directory is returned. An empty path or a directory passed as the Steam library gives `steam_library_missing`.